When the engine is killed outright, the shared-memory blocks it made for the compiler link stay behind and hold their memory until the machine restarts. Each later run should clear out the stale blocks of the same user whose processes have ended. It must not touch blocks that belong to running processes or that have other names.

Today the link names each block "/" + base + "-" + user + "-" + pid through blockName. The block is removed at close only by the process that made it. A process killed outright never reaches that close, so its block stays, and nothing else knows the name. To find leftovers I need the part of the name that does not depend on the pid. So I am splitting out blockPrefix(base, user), and blockName becomes that prefix plus the pid. The exchange code can then pass each prefix, for both the control block and the data block, to a platform routine. That routine lists the names under the prefix and unlinks only those whose remaining digits name a process that kill(pid, 0) reports as gone with ESRCH.

Matching only the current user's prefix means we never reach into other users' blocks. A leftover that uses a non-numeric suffix is left alone. The cleanup runs before the new blocks are created. A test should make three blocks: one named for an ended child's pid, one for our own pid, and one with a non-numeric tail. It should then check that only the first one disappears.